The application has no way to tell when a sync controller has work pending or running, so it cannot keep a drive busy while syncing. I want the application told each time a controller's task list goes from empty to non-empty or back, so a drive isn't treated as idle, or let go, mid-sync.

In masterThread, the worker changes _taskList in three places. After enough idle polls it inserts a continuous-sync task at the front. When told to stop, it clears the list and breaks. After each task it erases the finished task from the front. None of these tells anyone. On the queueing side I am adding a notification, busyChanged, when queueTask or updateSyncList pushes onto an empty list. The worker side must match so the observer sees both edges. When inserting continuous-sync, the loop only reaches that point once _taskList is empty, so that insert always goes from idle to busy and always notifies. The clear on stop notifies too; it may already be empty, but an extra idle report should be harmless. After the erase, I notify only when the list is left empty.

The header says the observer runs under no controller lock, and busyChanged holds sBusyObserverLock across the call. So every lock_guard on _taskLock has to sit in its own inner scope that closes before busyChanged runs. That is why I capture drained inside the scope instead of calling busyChanged while the lock is still held. busyChanged calls shared_from_this, so the controller must be owned by a shared_ptr while the worker runs; I should check that. A test should queue work and check that it sees one busy report and then one idle report once the list drains. It should also check that stopping the worker leaves the observer's last report as idle.